Releasing the current context with wglMakeCurrent(NULL, NULL) fails when nothing is current. Windows treats that as success, and callers that release defensively see a spurious failure. IsIconic makes a server round trip on every call. It should follow the window manager's state as it changes, including iconic, then normal, then iconic again, and report not-iconic once the window is gone. The X11 layer tests need to be updated to match. Their fixture should be usable from other test files. The entry-point test should check every entry point the library loads, not a hand-kept list that can drift.

Right now `releaseCurrent` returns FALSE when there is no current GLX context or display. The tests pin that down with `EXPECT_FALSE(wglMakeCurrent(nullptr, nullptr))` in two places. The comment calls it "as Wine answers". Windows callers, though, release without checking first and expect success. So the layer will answer TRUE for an empty release. A real failure of `glXMakeContextCurrent` will still return FALSE, now with a diagnostic. Both assertions in `ContextsFollowTheWglRules` flip to `EXPECT_TRUE`. The one at the end also confirms that releasing after the context was deleted is still no failure.

`IsIconic` currently reads WM_STATE with `XGetWindowProperty` on each call, so every frame that asks costs a round trip. I am moving it out of the window services file so the layer learns about WM_STATE changes as events. Its answer then comes from what it has already been told. The downside is that a property change made by the server is not visible to the layer at once. The test cannot assert immediately after `XSync`. It has to poll until the answer settles. The shared header provides a helper for this that asks the condition up to 200 times, 5 ms apart, which is about a second. That is generous for a local server and still bounded, so a regression fails instead of hanging.

The test needs to cover more than it does. The old loop only went iconic, then normal. I will add a third step back to iconic, so a tracker that latches on the first transition, or that stops listening after one event, is caught. I will also destroy the window and expect `IsIconic` to become false eventually. Any cached state for a window has to be dropped when it goes, or a later window reusing the same XID could inherit it. I will rename the test to say it follows the state rather than reads it. `IsIconic(nullptr)` staying FALSE is still checked.

The entry-point test keeps its own array of names: point parameters, buffer objects, multitexture and `wglSwapIntervalEXT`. That array can silently fall behind what the library resolves. Iterating the library's own table from `context/glEntryPoints.h` keeps the test honest. Every `entry.name` must resolve once a context is current, and the checks before binding and for unknown or null names stay as they are. I still need to confirm that the table includes `wglSwapIntervalEXT` or anything else the old list covered. If it does not, that gap belongs in the table, not in the test.

The fixture moves into a shared header so other test files can build on it. It makes windows, binds the library's format and a context, and finds an alternative window format. `hwnd` becomes a free inline function, since the event-driven tests will want it outside the class too. `host` becomes an inline static member, so there is no out-of-class definition to collide across translation units. `glyphPixels` is only used here, so it stays in this file's anonymous namespace as a plain function. This file now includes the fixture header and the entry-point table in place of `LibraryRequest.h` and the platform header, which the fixture pulls in itself.

Alongside this, `fits` only asks the server whether the window exists when rebinding the same context to the current drawable. That is the case Mesa treats as a no-op. The existing destroyed-window checks should still pass, because any other binding to a gone window fails in GLX itself. The diagnostics added to the wgl and GetDC failures should not change any return values the tests assert.